The main window is being moved off hand-written construction, so it will stop exposing its menu and toolbar items as public arrays of actions. The project-description tests reach the Edit menu's first item and the fifth toolbar button through those arrays, so they will no longer build. The tests still need to open the same dialog from the same menu item and toolbar button, and check the same behaviour. The item names are what outlasts the window's internals, so tying the tests to them lets the window's layout change without breaking the tests again.

Today the project-description tests open the dialog by handing `DriveDialog` an element of a member array on the main window: `w->Toolbar1Button[4]` in the OK case and `w->mnuEditItem[0]` everywhere else. The main window is moving to a generated form. Its constructor will call `ui->setupUi(this)` and `connectHandlers()` instead of building menus and the toolbar by hand, so those public arrays are going away. The old code already gave every item an object name through the `itemName` helper, which joined an array name, an underscore and the index. The generated form probably keeps the same naming, so the stable way in is by name.

I could add accessor methods on `frmMain` that return the Nth action. That would keep the window's surface as wide as it is now, just to serve tests. `findChild<QAction *>` with the object name needs nothing new in the window. It also matches what the other test files are switching to: `"mnuFortioItem_%1"`, `"mnuHelpItem_10"`, `"Toolbar1_5"` and so on. The toolbar actions are named `Toolbar1_N`, so the description button becomes `"Toolbar1_4"` and the Edit item becomes `"mnuEditItem_0"`. I'll use the literal strings here rather than `QStringLiteral(...).arg(i)`, because every call site in this file uses a fixed index.

The main risk is a silent typo or a rename in the form. `findChild` then returns null, and `DriveDialog` gets a null action. Depending on how `DriveDialog` handles that, the failure could be a crash rather than a clean test failure. I'll check what `DriveDialog` does with a null pointer. If it doesn't guard, a null from `findChild` will show up as a crash in these tests, which is loud even if it is ugly. `findChild` also returns the first match, so the names must be unique among the window's children. Object names in a form have to be unique anyway, so I don't expect a clash.

`findChild<QAction *>` needs the complete `QAction` type. Until now the header probably pulled it in through the array declarations. Once the header holds only a pointer to the generated UI class, that include may disappear, so I'll include `<QAction>` directly in this test file. Nothing in the test bodies changes: they still set flags, script the fake message box and file dialog, click options and `Command1`/`Command2`, and compare against the project state. Only the way the trigger is found changes. The help-menu and window-wiring tests need the same rewrite, and they are getting it alongside this file.

What the tests should pin down stays the same: OK stores the text and marks the project, Cancel changes nothing, the locked units and captions appear in both languages, a new project locks nothing, switching the unit system offers to save first, and a saved project changes units without asking. They also now implicitly pin the object names `"mnuEditItem_0"` and `"Toolbar1_4"` as a contract of the main window. If the form ever renames those items, these tests should be what notices.